Window code for the substitute engine is too limited. A list index must be a literal number, a procedure's value cannot be used inside an expression, and lists and buttons cannot run a procedure of their own. There is also no colour swatch element. Scripts written for the real VM need all of these to work.

Today EvaluateTerm handles an index only when it is a single Number token between brackets, and fails with "indice mal forme" for anything else, so TEINTES[gnLigne] is rejected. A name followed by an opening parenthesis is not recognised as a call inside an expression. SetResult writes only to the context's result text, and does nothing when there is no context, so an expression has no way to get a procedure's value back. I am adding EvaluateCall, ReadIndex and ReadArguments next to EvaluateTerm. I am also adding an m_lastValue member that SetResult fills in every time, even when there is no context. The alternative is to parse m_resultText back into a value, but that would lose the value's type and would not work without a context.

Elsewhere, the window procedure needs to run an element's "procedure" property when a button is clicked or the selection changes in a LISTE or TABLE. It should do that before raising the button's event, because that event may close the window. It also needs a COULEUR kind with a swatch brush. The tests should cover a variable as an index, an unknown variable as an index, an unclosed call, the order of procedure then event on a click, and the colour of the swatch brush.